On a desktop whose panel has no system tray, closing Dormio's main window leaves no visible sign that the app is still running. Users may think it has quit, or not know how to get the window back. The first time the window closes on such a desktop, Dormio should say that it keeps running in the background and how to reopen the window. It should say this only once, and remember that across runs. The note should look like the app's other message boxes.

Today, closing the main window without a tray is silent. With a tray, the moon icon shows that Dormio is alive. I want a small, non-modal note, so the settings window stays in reach. It has a single button, is titled "Dormio", and appears on the first close only when the tray is unavailable. A persisted flag in the Store settings, alongside welcomeDone, records that the note was shown. That makes "once" hold across runs, not just within one session. DormioApp creates the notice after the tray wiring and exposes it, so tests can reach the box. The notice watches the main window's close rather than being called from MainWindow, which keeps the window unaware of tray state.

The message box test already checks every app box for texts and buttons on one edge and an app-named title, in light and dark. The new note should join that check so it cannot drift from the others. Its setup has to make the box appear on demand. It installs the desktop identity so the box carries the app's picture, turns the fake tray off, and builds the notice against a plain QWidget. Each time it runs, the new case clears the stored flag, then shows and closes that widget. The existing assertion of exactly two buttons no longer fits a one-button note, so it relaxes to "not empty". The edge-alignment check still covers the note.

In the shell tests I want to pin three cases. With no tray and nothing said before, the box appears and the flag is set. When it was said before, nothing appears. With a tray, nothing appears. I also want to check the exact text and informative text, that clicking the button deletes the box, that the main window stays hidden, and that repeated closes over two runs show the note only once.